When the upgrade record file can't be written, for example because the disk is full, the web page gives no sign of it. Operators keep watching devices report, but the outcomes never reach the record. The page should show a clear notice, in English or Chinese, whenever record writes are failing. The notice should say that outcomes are kept and will be written once writing works again. It should go away by itself on recovery.

Today `DevicesJson` computes a cache version from `m_uChanges` times two plus a bit for `m_engine.IsRunning()`. The cached JSON is rebuilt only when that number moves. `BuildDevicesJson` puts out `running`, the success and failure counts and the language, but nothing about the record. So a record that starts or stops failing to write doesn't change the version, and the page can't learn about it. I plan to fold `m_record.WriteFailing()` into the version as one more low bit, the same way the running flag is folded in. The version then moves whenever the failing state flips. `BuildDevicesJson` can read `recordFailing` straight from `version & 1` instead of querying the record again, so the flag it reports always matches the version the cache is keyed on.

The new `recordFailing` label goes into `PageLabels` with Chinese and English text. The page script still needs a look to show the banner when the flag is set. The record side probably needs a `WriteFailing` accessor that tracks the results of `AppendWhole`. A test should flip the failing state without any device change and check that the version changes and the JSON flag follows. It should also check that recovery clears the flag.